Several window benchmark programs each carry their own copy of a millisecond timer built on the performance counter, and the copies have already drifted in how they cache the frequency. Benchmarks should time things one shared way, so their numbers stay comparable and fixes land once.

This benchmark defines its own Now() in an anonymous namespace. On the first call it queries QueryPerformanceFrequency into a function-local static LARGE_INTEGER and caches the result. It then returns the counter converted to milliseconds. The text-rendering benchmark has an identical copy. The animation benchmark's copy differs: it caches the frequency as a double in a static initialized by a lambda, and its comment marks the unit as ms. The two forms behave alike, but three copies invite further drift.

I am moving Now() into one shared header, bench/bench_clock.h. Each benchmark includes it and drops its local definition. That header still needs writing. It should keep milliseconds as a double and be self-contained with windows.h, because here the include comes before <windows.h>. Call sites stay unchanged, so the returned value should keep the same meaning. The animation variant's lambda-initialized static is probably the one to keep, since its initialization is thread-safe. A quick check that Now() increases monotonically and that a known Sleep reads as roughly that many milliseconds would pin down the unit.